Band-maths index results, such as a vegetation index, can only be shown in grey or the rainbow today, so the sign of the value is hard to read. Users want a blue–white–green choice with zero as white, kept with the result so that later redraws and the legend use the same colours.

This header offers one colour table today, the rainbow, through `Rainbow`, `RainbowIndex` and `ApplyRainbow`. I will declare a second table of the same `RainbowTable` type, built once as a static, plus an in-place repaint that uses it. Code 128 stands for the value 0 and is white. Codes below it blend towards (33, 102, 172) at 1, codes above it towards (27, 120, 55) at 255, and code 0 stays black for "no value". The repaint reads the sample from each pixel's first byte and writes blue, green, red in that order, the same way the rainbow path does.

The choice must outlive the dialog, and the band-maths range file already travels with the result and carries its formula. So the choice becomes a fourth line in that file, after the header, range and formula. It is matched exactly, with a trailing carriage return tolerated, and a file with fewer lines means no. The drawing code and the legend both read it from there. The legend also clamps code 0 up to 1. Tests should pin table entries at 0, 1, 64, 127, 128, 129, 192 and 255, and check the byte order the repaint writes.